Dates built during static initialization, such as a global date object in another source file, can come out wrong. This happens because the day offset of the 1899-12-30 epoch may not be set yet when they are made. Date conversions should give the right result no matter when or where they run, including in global constructors.

Today kEpochDays is a namespace-scope const std::int64_t set from a call to DaysFromCivil(1899, 12, 30). That function is a normal runtime function, so the constant gets dynamic initialization. Its value is zero until this translation unit's initializers run. The order of initialization across translation units is unspecified, so a global in another file that builds a date through this code may see the epoch offset as zero. It then gets a silently shifted day count. I could wrap the value in a function-local static or compute it lazily. But the value is fixed, and both DaysFromCivil and FloorDiv are plain integer arithmetic, so making them constexpr and declaring kEpochDays constexpr forces constant initialization. Then there is no ordering at all. I also add a short comment saying why.

I still need to check that everything DaysFromCivil uses is valid in a constant expression under the project's C++ standard: the unsigned casts, the ternary, and the parameter mutation y -= m <= 2. Modifying a parameter inside a constexpr function needs C++14. A test should check that kEpochDays equals the expected count, for example with a static_assert, and that a date built in a global in another file converts correctly.